The main window still carries a long list of public pointer members, and every one of them only copies a control that the settings sheet, the input messages sheet or the right-hand column already owns. Each control can therefore be reached by two names. The two lists have to be kept in step by hand, and a control added to a sheet is easy to forget in the copy. The copies should go, so that each control has one clear owner. The window still has to wire the right-column buttons to its own handlers, and the window tests should reach controls through the sheet or column that owns them.

Today TMainForm::BuildForm calls NameControls. That function copies about thirty pointers into members declared in the window's header. The sources are the TSettingsSheet (the current edits and new combos, the input delay arrays, the access number list), the InputMessagesSheet (AlarmInputLists, InputLabels, AlarmInputScrollBox) and the TRightColumn (buttons, status labels, the signal meter parts, ComPortBox, FindUnitButton). The window then connects its button handlers through these copies, and CreateLanguage sets the ConnectButton text through one of them. The sheets already expose all of this publicly, so the copies add nothing but a second name that must be kept current.

I considered keeping a few of the members, such as the buttons. I would rather drop the whole block along with NameControls and its declaration. A partial set would leave the same duplication question open for whoever touches it next. Without NameControls, the connect calls in BuildForm have to go through RightColumn directly. CreateLanguage's ConnectButton and FindUnitButton calls need the same treatment, and every other use of the old members in the window's own code needs it too. I still need to search for any remaining users elsewhere. The copies were only filled once BuildForm had built the sheets, so going through the owners changes nothing about timing as long as the sheets are built by the time the window uses them.

The tests are the main outside users. The window fixture has to reach ComPortBox and ConnectButton through window->RightColumn. It has to check the Write, Reset and ClearSim buttons the same way, and read the current edits from window->SettingsSheet. That fixture then needs the rightcolumn and settingssheet headers included, and the connecting test file needs those and the alarmmessagessheet and signalmeter headers. The signal indicator is now reached as RightColumn->SignalMeter->IndicatorLabel, and the alarm grids as InputMessagesSheet->AlarmInputLists.

The existing tests pin down the behaviour. The connect flow has to run when the ConnectButton is clicked through the column. The caption and the enabled state of the three command buttons have to follow the connection. The current edits have to fill with the unit's values. FindUnit has to still probe and select the port. If they pass unchanged apart from the access path, the wiring has survived the move.